Rendering a symbol picture with many rectangles, such as a dense barcode made of many modules, does more work than it needs to when it works out which rows begin a new horizontal band. It currently collects every rectangle's top and bottom into a list, sorts it and removes duplicates, so that bookkeeping grows with the number of rectangles. I want it to scale with the raster height instead. The output must stay exactly the same: the same pixels, white fill, row padding and colour, for both monochrome and colour rasters, and for rectangles that extend partly or fully outside the raster.

RenderPicture treats the raster as horizontal bands. Every row between two consecutive rectangle edges is covered by the same set of rectangles, so each band is drawn once, in its first row, and then copied down. Today the band starts come from an edges vector. It is seeded with 0 and raster.Height, gets every rect.top and rect.bottom clamped into range, and is then sorted and deduplicated. Three passes use it. The first whitens the first row of each band. The second makes each rectangle call lower_bound to find the edges inside its vertical span and runs FillRow on those rows. The third copies each band's first row into the rows below it.

For a symbol with thousands of modules, that list holds about twice as many entries as there are rectangles. Most of them are duplicates, because modules line up on a shared grid. Sorting it is the main cost of the bookkeeping. The set of possible edges is tiny by comparison, since it can never hold more than raster.Height + 1 distinct values. So I want to replace the sorted list with one flag per row, sized Height + 1, marking which rows start a band. Row 0 is always marked. Any top or bottom strictly between 0 and Height is marked too. Edges at or outside the ends add nothing, because row 0 is already a start and Height is past the last row. That gives the same band starts as the clamped, deduplicated list, with no sort.

With the flags in place, the whitening pass walks every row and acts only on marked ones. The fill pass walks each rectangle's clamped rows and calls FillRow only where a band starts. That loop is linear in the rectangle's height rather than a binary search. Rectangle heights are bounded by the raster, so I accept that cost. The copy pass becomes one walk from row 1. It keeps a pointer to the current band's first row, moves the pointer forward at each marked row, and otherwise copies the stored row. The used and restBits computation for the white fill and padding stays as it is.

The edge cases still hold. A zero-height raster gives a one-element flag vector and no loop iterations, so the initial pointer to Pixels.data() is never read. Rectangles with negative tops, bottoms beyond the height, or top not below bottom either get clamped or contribute no rows.

A test should compare the output against a naive renderer that whitens and fills every row independently. It should cover overlapping rectangles, rectangles partly or entirely off the raster, empty rectangles, shared edges, a zero-height raster, and a monochrome width that is not a multiple of 8, so the padding byte is checked as well.